When playback is stepped one frame or seeks exactly to a frame, the rear camera's picture can be one frame behind. Its frame for the same moment often sits in the stream right after the front frame, and it gets left out. The still should show both cameras at the front frame's time, so that a single frame grabbed from either camera is correct.

Today a single-frame command ends in `OutputRear` as soon as `reached` is true. An exact seek ends in `OutputFront` as soon as `frame == m_showFrom`. Either way the status becomes `kStill`, both surfaces are redrawn and the command goes to `kIdle`. The recorder often writes the rear frame (sometimes more than one) for a moment directly behind the front frame. Those packets are still in the queue when the still is declared, so the rear surface keeps its older picture. The fix is to look at the next packet before stopping. I am adding `NextKind` to `CPacketQueue`, which returns the kind of the oldest packet under the lock, or -1 when the queue is empty. Both places only finish when that kind is not `kRear`. Otherwise the rear packets are decoded first, and the last one finishes the step through the same check in `OutputRear`.

The two copies of the finishing code become one `ShowStill` helper, so the two paths cannot drift apart. The stop-at-end branch still only redraws the front surface and sets `kStopped`. An empty queue counts as "not rear", so the still is shown at once. That is probably fine, but if the reader can fall behind the decoder, a rear packet could arrive just after the still is declared; that needs a look. A test should use a clip whose rear frame follows the target front frame. It should check that the rear picture after a one-frame step or an exact seek is that frame's picture, and that a front frame followed by another front frame still stops straight away.